The transaction options text rejects any TFF value other than 0, so a reader cannot ask Firebird to read past records held by transactions in limbo. A reading connection then blocks or fails on those records. TFF=1 should be accepted and make the transaction ignore limbo. Any other flag value, or a value that is not a number, should still be refused rather than silently dropped.

FbTransactionOptions::parse builds the TPB from version3, access, isolation and lock resolution. For the wait case it also sets a lock timeout. For TFF it accepts only the integer 0, because no flags were honoured and anything else would be lost without notice. The need is a read-only, read-committed, no-wait reader that skips limbo records. Firebird offers isc_tpb_ignore_limbo for this. So I let TFF accept 0 or a single flag value, ignoreLimboFlag, which is 1. I keep a bool while parsing and append the tag after the lock resolution byte once every option has been checked. That way the duplicate-key and error paths stay untouched.

I am deliberately not turning TFF into a general bitmask. Only one flag has meaning, and accepting combinations would bring back the silent loss the old comment warned about. So 2, negative numbers and non-numeric text such as "ignoreLimbo" all remain unknown and are rejected. ignoreLimbo is set only when the value is known, so a bad value never leaves the flag behind. Tests should cover the full TPB for a read, read-committed, no-wait, TFF=1 string ending with isc_tpb_ignore_limbo and a lock timeout of 0. They should also show that TFF=2 and TFF=ignoreLimbo fail. Another thing to check is whether ignoreLimboFlag is declared where the header gives it to callers.